Several of our DEM programs can hang or crash on input that is not what they expect. If a named pipe is given as any input (a DEM, a raw pair's descriptor, a classes, sigma or unstable-area file, an import source, a georeference), the program waits for ever for a writer. An exception or failed allocation escaping the work aborts the run with no usable message. Bands of complex numbers, and error or scale values large enough to overflow, are also read as heights. Each of these should end promptly with exit status 1, a clear message, and no outputs or leftovers.

Today the programs open their inputs directly. In `read_descriptor_facts` the descriptor is opened with `std::fopen`, and the other inputs go to their own readers or to GDAL. On a FIFO that open blocks until something writes to the pipe, so the run just hangs. In the `main` functions of dem_change, the import/export tool, the coregistration program and the others, the work (`run_change`, `compute`, `run`, `import_dem`/`export_dem`) is called bare. Any `std::bad_alloc` or other exception that escapes reaches the runtime, which aborts without a useful message and without the cleanup `finish_run` would otherwise do.

For the FIFOs I want one check that looks at a name before anything opens it. It should refuse only what cannot be read as a file: a FIFO, a socket or a device. It must not touch missing names, names that are not in the file system (GDAL's /vsi paths) or folders, since some raster formats are folders. Those go on to their reader, which already has its own messages. Reusing `open_regular_file` does not fit, because it opens the file itself, and GDAL needs to open rasters its own way. A plain `stat` that returns a problem text, or an empty string when there is nothing to object to, is the narrow tool. Its FIFO text says why: reading would wait for a writer. On Windows it returns nothing. For a raw pair the check covers both the descriptor and the raster, because either could be the pipe. The other input paths (classes, sigma, unstable, georef, import source) need the same call wherever they are first named. I still need to look at each of those.

For exceptions, I would rather catch once at the edge of the work than sprinkle try blocks around allocations. A `run_guarded(program, work)` helper in cli_support turns `bad_alloc` into "not enough memory for this run: nothing was written" and anything else into "internal error: …: nothing was written", through `run_error`, giving EXIT_FAILED. Because the catch sits outside the lambda, the work's locals are destroyed first, so an output set removes what it staged before the message is printed. In the program that computes and then reports, the report is guarded separately, and it runs only when the compute step finished with EXIT_DONE. The stdout flush check stays after it.

The complex-band refusal and the overflow checks for `--sigma-before` and `--z-scale-after` belong in the band and option validation. A 1e308 sigma, or a 1e308 scale applied to a height, overflows into infinity rather than giving a number. A CFloat32 band is not a height at all. These need their own clear messages, naming the band type and the option and value.

The tests should pin the exact messages and make sure nothing is left behind. For FIFOs I run every kind of input through the real binaries under `timeout 20`, so a regression shows up as a failed status rather than a stuck suite. The runs cover a FIFO DEM, classes, sigma, unstable mask, a raw pair whose descriptor is a pipe, an export from that pair, an import from a pipe, and a pipe as georeference. Each must give status 1 with "is a FIFO (named pipe), not a file" in its messages, and there must be no `r_2D.tif`, no `x.tif` and no leftovers. A CFloat32 GeoTIFF, `--sigma-before 1e308 --sigma-after 0` and `--z-scale-after 1e308` each check their message and that nothing was written.

Finally, `run_guarded` can be tested in-process by capturing stderr. A throwing `bad_alloc`, a `runtime_error("broken")` and a plain `EXIT_DONE` should give EXIT_FAILED, EXIT_FAILED and EXIT_DONE, the first two each with the exact "prog: …: nothing was written" line. That needs `dem_files.h` and `LIB/NRUTIL.h` included in the test file.